The workbench's tables and tooltips format numbers on their own. They write negatives with an ASCII hyphen, and a value that rounds to zero can show as "-0.0000". Reports round the other way. I want one rule for rounding, −0 and infinity on every surface. Tables and pictures, which people only read, should use the true minus sign U+2212. Reports and files, which programs read back, keep the hyphen-minus.

Today `rounded` returns early when the shortest round-trip form is asked for. Otherwise it prints fixed places through `doubleToChars`, falls back to `shortestText` if that fails, and drops the sign when the text is only "-", "0" and ".". Infinity comes out as "∞" or "−∞". The workbench instead uses `QString::number(value, 'f', 4)` and `shortestText` directly. That path keeps "-0.0000" and uses U+2212 only for minus infinity. Rather than patching the table helpers, I am making the reports' function the single source and giving `ReportDigits` a choice of minus sign. It defaults to the hyphen, so existing report callers stay the same. The table helpers then call `rounded` with display digit settings.

For that to work, `rounded` can no longer return early. Both branches have to produce one string, and the sign swap runs last. That ordering lets the rounds-to-zero check run first, so a zeroed value never gets a true minus. The infinity case returns earlier and already says "−∞". Tests should pin both surfaces down: −0 at four places and at every digit, −1.25e-5 becoming "0.0000", and ties going to the even digit.